Several small things in the main window and About box behave badly. Enter in the keyword box does nothing; it should search as the Search button does, and do nothing while Search is disabled. The message log stops following new lines after its panel is resized with the splitter, even when it showed its end. When the browser cannot be opened, nothing tells the user. "Open in IE" opens only one song even when several rows are selected. The Save dialog opens empty, with no folder or name. The windows are not quite centred, because their frames are not counted.

The constructor centres the main window by moving it so that the primary screen's available centre meets rect().center(). The About dialog does the same in its constructor, after setFixedSize on the whole dialog. rect() leaves out the window frame. In a constructor the final size may not be settled yet. So both windows sit a little off centre. I want one shared placement routine that centres the window at its size with the frame included. The main window calls it where the old code was. The dialog calls it from showEvent, so it is centred each time it opens. That lets me drop the QScreen and QGuiApplication includes here. The About dialog's 388 by 251 was meant as the client area, so its widgets move into a child widget with that fixed size, inside a zero-margin layout set to SetFixedSize. The dialog is then that client area plus its frame. The About test now checks the client area's size, not the dialog's.

The log is a plain QPlainTextEdit, and appendLog relies on its built-in tail following. That follows only when the scroll bar is at its maximum at the moment a line arrives. When the splitter gives the log room and then takes it back, the maximum changes under a view that was showing the end, and the view no longer counts as at the end. After that, new lines stop scrolling into view. I will put a small subclass in Memo1's place. It remembers whether it showed its end before a resize and keeps it there afterwards. It exposes appendLine and showsItsEnd. A user who scrolled up must still keep their position. The new test runs four cases: the whole log fits and then gets less room, more room but not enough for all lines, repeated growing and shrinking, and a user scrolled up while the room changes. It checks both the scroll bar and showsItsEnd.

For Enter, I connect the combo's line edit returnPressed to Button1's click slot. A click on a disabled button does nothing, so the disabled case comes for free, and returnPressed covers both Return and keypad Enter. The test should show that a search starts while Search is enabled and that nothing happens while it is not.

Opening links today ignores the result of QDesktopServices::openUrl. The opener hook will return bool, and a helper will log a message when the URL is empty (no song selected) or when no program could open it. Both the home-page button and IE1Click go through this helper. IE1Click now walks songsToDownload(), so every selected row opens in turn, and each URL is still trimmed. The header comment on songsToDownload should say the pop-up menu's commands use it, not only the download commands. The test's fake opener must now return true.

For Download to with a single song, the Save dialog should start in the download folder, resolved against the current directory, and create that folder if it is missing. It should propose the name Download song would give: the title plus ".mp3", passed through dl::SafeDestinationName. So the chooser hook and runSaveDialog take a proposed full path. runSaveDialog sets the dialog's directory and the selected file from that path, where it used to clear the name. Tests that install a save chooser will need the new signature.

Edge cases: a title with characters that cannot appear in a file name is handled by SafeDestinationName. If mkpath fails, the dialog probably falls back to some other folder, which is acceptable. The several-songs path to a chosen folder stays as it is.